Today nothing stops two programs from writing to the same local mailbox file at once, for example one appending new mail while another rewrites or appends to it. Writes can then interleave, and an undo after a failed append can cut off mail that someone else just added. Opening a mailbox for writing should wait a bounded time for exclusive use of the file, and should report clearly when it cannot get it.

At present local_appender::open opens the file with O_APPEND and O_CREAT, then records the current size in size_before_ so that a write failing part-way can be rolled back by truncating to that size. Nothing coordinates with other programs. If another writer appends after the size is taken, a roll-back truncates its data too. I will add an advisory flock with LOCK_EX. In open it has to be taken before local_file_size is called, so that the recorded size cannot go stale. A plain blocking flock could hang forever behind a process that never releases the lock. So I poll with LOCK_NB, sleeping 10ms between tries for up to 1000 tries, about ten seconds. I retry only on EWOULDBLOCK or EINTR and give up at once on any other error.

On failure I log through mail_log and then restore errno, because callers rely on errno. The appender's lock goes away when the descriptor closes. The rewrite paths need something scoped, so I also add a small RAII local_lock that unlocks in its destructor only if the lock was actually held. I also need to check which rewrite paths should take it. Tests should cover a second open giving up after the wait, a roll-back that leaves another writer's data in place, and the lock releasing on close.